The read-only API hands callers an EXIF marker block and a TIF EXIF record that the library allocated. A C host cannot free either one correctly, so both leak. Callers need exported functions that release these results with the allocator that created them.

kRExifGetExifMarker fills an ExifMarkerData whose data buffer is allocated with new[]. That is the form kExifInsertExifMarker expects to take over. kRExifGetTIFExifData hands back a TifExifData pointer. A C host cannot call delete[], and calling free() on either result would not match how it was allocated. So the only correct place to release them is inside the library. I will add a free function for each. For the marker, I delete[] the data and then reset data to nullptr and length to 0, so that a second call does nothing. A null marker is accepted and returns at once.

For the TIF record I will not write a second teardown. I will forward to kexif::FreeTifExifData, which means including edit/tif_exif_import.h. I still need to check that it accepts null and frees nested buffers. The header's declarations and any export list probably need updating as well. Tests should cover null inputs, a double free on a marker, and a get-then-free round trip for both results that reports no leaks.